When a move fails because an entry's name cannot exist on Windows, the message gives no clear reason. Such names are often made on another system and reached through Wine or a share. The message should say plainly that Windows cannot hold the name. It should show the whole name and list the characters it may not hold, so that a name like "a\b" is never read as a folder "a" holding "b".

Today the Cause enum has kNameTooLong but no cause for a name Windows refuses. A failure like that probably falls through to kSystem, or to a generic bad_name phrase among the failures that come without a system message. ErrorReason also carries only the entry path and the chain name. By the time the text is built, the entry's own name is known only as the last part of a path. If that name holds a backslash, splitting the path gives the wrong name.

I'm adding kNameNotAllowed next to kNameTooLong. I'm also giving ErrorReason a name field that holds the entry's own name whole, copied from the failure. CauseOf has to map the system's bad-name cause to kNameNotAllowed. It should do the same for a kBadFileName that is refused before the system is asked. The wording can then quote the whole name and list the refused characters. It falls back to the last path part when no name is known. Aggregate initializers of ErrorReason need one more member.

Tests should pin the English text on Windows for names with "|", ":", and both "\" and "?". Elsewhere, a queued refusal should give the same text, and the Japanese wording should be checked too.